A transaction row left "READY" by a kill between its preparation and its application stays for good, and it blocks the undo of every older row. For the album-picture kind, the opening should be able to put the pictures its preparation moved back where they came from. That way such a row, or one whose application rolled back, can be settled safely.

Today the kind base knows WholeInStep. Per its old wording, that assumed the preparation moved no file of the budget, so a row left "ACT" changed nothing. The album-picture kind does move files, though. Its preparation moves staging pictures into "in/" and "in/mini/", and it keeps the album's pictures in "out/" and "out/mini/". The new virtual TakeBackPreparation on the base defaults to Redoable, so this kind must override it to undo those moves from what is on disk. It has to be safe to run again on what an earlier run left.

Staging pictures go back to their folder. For each kept album picture, the copy in "out/" is dropped where the album still holds one of that name, and it goes back into the album where the album does not. The result is TakenBack, or Kept when a name is already taken in staging or the album's folder is gone. Before any of that, a kill may have skipped the rollback's removal. So a copy left in the album that has the same name and bytes as a picture of "in/", and that no row of the album names, is removed first. A test should cover each outcome and a second run.